When an Oracle PL/SQL block is translated to a PostgreSQL DO block, every bind turns into a declared variable nax_b<i>. Binds the block only reads therefore get a fixed declared type instead of the type their place in the SQL expects. Oracle converts binds to the type their context asks for. The translation should behave the same way, so translated blocks give the same results as on Oracle.

Today a block that runs as DO has sql set to its whole body, BEGIN ... END. Every bind appears in it as nax_bn, and the caller declares each one in front of the body with its IN value written in as a typed literal. For a bind that is only read, the variable's declared type decides how the server treats it, and that can differ from what the expression around it needs. The fix is to put the value of such a bind straight into the body as a literal, so the server types it from its place. Binds the block assigns must stay variables, because their values are read back afterwards from nax.out_<i>.

So the statement carries the body as doBodyPieces, with doBodyBinds giving the bind index (from 1) that goes between each pair of pieces. sql keeps a readable form that shows those places as $n. A name that matches a bind but is assigned stays inside its piece.

The caller that builds the DO text needs a look: it has to join the pieces with literals and declare only the assigned binds. The translator test should pin the $n rendering, including a bind repeated under names that differ only in case.